Once a file is attached in the bench shell's send form, it cannot be taken off the list again, so a wrong pick means starting over. Users should be able to select an attachment and remove it, for example with Delete, before sending.

Today the attachment list only grows. attachFileChoosesTheTypeByExtension attaches three files and checks the type each item stores under Qt::UserRole. Nothing I know of removes an entry, and form->attachments() probably just mirrors what was added. I want a remove action that lives on the list widget itself, with the Delete shortcut, and whose objectName is "removeAttachment" so the test can find and trigger it without faking key events. I prefer this to a separate button: it keeps the form layout as it is, and the shortcut applies while the list has focus.

The handler has to drop both the list item at the current row and the matching path in the form's attachment list. The remaining entries must keep their order. With no current row it should do nothing. Removing an item should not reset the list's display settings. The test selects row 1 and triggers the action. It then checks that attachments() holds exactly "/data/NOTES.TXT" and "/data/README", and that the list still wraps.